The bundle check claims to do "exactly what the launcher does", but it actually rebuilds the macOS start-up by hand. It makes its own bundle, reads HOME itself in its own way, and configures its own launcher. The real start-up code builds the same things separately, and the launcher classes keep a second construction path just for the running process. The two can drift apart, and then the check reports a launch that the real launcher would not perform. The check should follow the same start-up steps as the real launcher and still record the bundle layout and HOME details it shows today.

Today `BundleCheck::run` builds a `MacBundle` from `rec.launcherPath` and fills `LaunchRecord::Bundle` from it. It decides by itself whether HOME is read, reading it with `SysInfo::getEnvVariable(std::nothrow, ...)`, and calls `setHomeDir`. It then makes an `AppLauncher` with the path and arguments and configures it through the bundle. The real start-up, `initJvmLauncher` in the launcher's main file, does the same job its own way: it reads HOME inside a try/catch that reports errors, and it uses the parameterless `AppLauncher()`. That constructor sets `forRunningProcess`, which makes `createJvmLauncher` call the one-argument `Jvm::initFromConfigFile`, and that overload asks `SysInfo` for the module path again. So there are two copies of the start-up sequence, and only one of them actually runs when the app launches.

My plan is to turn the start-up into a reusable function that takes the launcher path, the arguments and an optional observer, and returns the `Jvm`. The real entry point calls it with the process module path and the command arguments and then hands the result to launch. The check calls it with its own path and arguments. The check still needs the bundle layout and the HOME outcome, so the observer gets two extra hooks: one that receives the `MacBundle` right after it is built, and one that reports whether HOME was set and the value used. I prefer this to exposing the bundle to callers, because the HOME decision and the try/catch stay in a single place. `Recorder` moves to the new observer type and fills the record from these hooks. `onHomeDir` only runs after `onBundle`, so writing through `rec.bundle->` is safe. When the package needs no home, `readsHome` keeps the struct's default. I should check that this default is false.

Once this is in place, the parameterless constructor, `forRunningProcess` and the one-argument `initFromConfigFile` have no callers left, so I delete them. Tests that used them have to pass explicit paths. The `makeLauncher` helper gets the process path and arguments, and the JvmLauncher test uses a fixed `/Demo.app/Contents/MacOS/Demo`. The old check also recorded `userCfgFileDir`, and nothing in the new hooks sets it. I need to look at whether that field is still used, and either drop it or fill it in `onHomeDir` from the bundle.

The existing observer behaviour has to be kept: `setObserver` must still reach the `AppLauncher`, and a null observer must be acceptable on the real path. Tests should pin down two things. First, a check run with HOME unset records `homeSet` false and the value the launcher falls back to. Second, for a bundle whose package has no name, `readsHome` stays false. The `-Dvorlane.app-path` argument should match the path that is passed in, not the test process's own path.